The test files and some sources no longer match the project's formatter settings. Trailing comments in the Windows confined-root path table are padded to a wider column than the entries need. Several case-table initialisers in the link tests run past the line limit. Case labels in switch statements sit at the same indent as the switch. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

The Windows confined-root tests have a table of path texts that must be refused: parent folders, drive paths, network paths, alternate data streams, drive-relative names, and names of dots and spaces. Each entry has an aligned trailing comment. The alignment column is wider than any entry needs, so the comments sit further right than the formatter would place them. In the link test, several initialisers in the cases array are longer than the column limit, for example the "delete a link that leads out" row. The same drift shows up elsewhere: in the Linux confined-root tests, and in the reader source, where case labels are not indented under their switch and some long boolean expressions break in non-standard places.

I am not going to hand-align these, and I am not adding format-off guards around the tables. Either choice would keep the files fighting the tool. The plan is to run the project's formatter over the affected files and accept its output. For this file the formatter pulls the trailing comments in to two spaces past the longest code on the nearby lines. It wraps an over-long row by moving the final boolean arguments onto a continuation line, indented one space past the opening brace. That makes the rows less uniform, but it is the tool's canonical form, and the values in each row stay as they are.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-identical, including the escaped backslashes in the network path and the ". ./outside/new" entry with its space. The order of the path texts and the case rows must also stay the same, because each case pairs its expectations for the two link modes.

No new test is needed. The existing tests still run over both Links::StayBeneath and Links::Refused unchanged, and they should pass exactly as before. A check that the formatter makes no further changes to these files would guard against the drift coming back.